The rule for which link targets the device follows itself (file:, mailto:, tern:, terncall:) and the case-insensitive scheme-prefix test are private to the link-classification code. Other code that needs the same judgement would have to copy them and could drift out of step. The rule should be shared from one place.

Right now the link classifier keeps its own kDeviceSchemes table and a templated HasScheme. HasScheme takes a fixed-size array by reference, folds the first character of the target to lower case, and compares it against each scheme's first letter before doing a full StartsWithNoCase. ClassifyTarget uses it twice: once with the device schemes and once with kTextSchemes. Since both the table and the template live in that file, no other caller can ask whether a target stays on the device.

I'll move them into the URL module next to ResolveUrlInto. The scheme test becomes UrlHasScheme, taking a std::span<const std::string_view>, so callers can pass any array and it needs no template in a header. The device list goes inside UrlOnDevice as a function-local static array, so the header exposes a yes/no answer and not the list itself. The header needs <span> for this. ClassifyTarget keeps kTextSchemes locally and passes it to UrlHasScheme.

The existing behaviour has to carry over exactly. An empty target returns false. Matching ignores ASCII case, so "MAILTO:" counts. The first-letter shortcut only works because every scheme starts with a lowercase letter, and the header comment should state that. A test should cover mixed-case prefixes, an empty target, a target that equals the bare scheme, and a lookalike such as "ternx:" that must not match "tern:".